The sources, tests included, are formatted by hand and not consistently. Some `if` statements and `case` labels put their body on the same line and others do not. Trailing comments are spaced differently from place to place. Long expressions wrap at different widths. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The whole tree should come out of the formatter unchanged. The test data tables should stay laid out by hand so they remain easy to scan, and no behaviour should change.

The bindings test file shows the problem clearly. `Control`, `Shown` and the step dispatch in `navigatorButtons` are written as runs of one-line `if (... == QLatin1String("..."))` statements with the body on the same line. Member comments in `Form` are padded into a column by hand. The `for` loop over the widget list wraps its `static_cast<QWidget *>` items two to a line. The anonymous namespace closes with a single-space `// namespace` comment. None of this matches what the formatter produces, so anyone who formats on save gets a pile of unrelated changes.

The cause is that the code was never run through the formatter as a whole. My fix is to apply it to every source, not just this one. The client-table tests, the table-file code and the navigator all show the same kinds of drift: one-line `case X: stmt; break;` blocks, chained `else if` dispatch, wrapped SQL string constants and `&&` chains broken at different points. After formatting, short `if` bodies move to their own lines and `case` labels are split out. Trailing comments, including the closing namespace comments, get three spaces before the `//`. Lists that fit are packed to the wider line limit, which is why the widget list becomes three lines and the navigator's `kButtons` table is packed several entries per line.

I could teach the formatter to allow short `if` and `case` statements on one line and keep the old look. I would rather take its defaults for the body of the code. A single predictable rule is worth more than saving a few lines, and the split form shows control flow more clearly in diffs. The exception is the QTest `_data` functions. There each `QTest::newRow(...) << ... << ...` line is one row of a table, and the formatter would reflow or rejoin the `<<` chains and lose that shape. I am wrapping those runs in `// clang-format off` and `// clang-format on`. That keeps the rows as written without weakening the style anywhere else.

Where the markers go matters. In `showingNeverWrites_data`, `unchangedValueKeepsBrowsing_data` and `navigatorButtons_data`, the last `addColumn` carries a trailing comment that explains the columns, such as the "F P N L I E S C" key. I open the off region above that `addColumn` so its comment keeps its hand spacing and stays next to the rows it describes. In the other tables the region opens after the column declarations. Every off marker needs a matching on marker before the closing brace, or the rest of the file silently stops being formatted.

This is layout only. No token should change except whitespace, line breaks and the added marker comments. I will check that the reworked `if` chains, the `switch` in `Navigator::Click` and the dispatch in `implicitEndOfPendingEdit` still guard the same statements. A lost or shifted statement is the one real risk when single lines are split. The wrapped SQL literals in the table-file code must still join into the same strings, because adjacent literal concatenation depends only on order.

No new test is needed. The existing suites, including the data-driven rows, should pass exactly as before, and the row names passed to `QTest::newRow` must stay identical. The property worth pinning down is idempotence: running the formatter again over any touched file should produce no changes. If the build has a format-check step, it should now pass on these files. Whether such a check exists still needs a look.